While key releases are queued behind the half-second pause after each answer, a button click such as START or Reset can run ahead of answers the subject has already given. That lets a reset or a new run land in the middle of pending answers, and the results get scrambled. Clicks and other non-key input should wait behind the queued key releases and run in order. They should not add a pause of their own, and when nothing is waiting they should act at once.

Today the pacer holds only key-release handlings. submit runs a handling at once if nothing is busy or queued, and otherwise appends it to the queue. handle runs it and always starts the pause, and pauseTimedOut pops the next handling. Anything that does not go through submit, such as a button's clicked slot, runs immediately. So a START or Reset click made while answers wait overtakes them. Sending clicks through submit would keep the order, but every click would then cost a pause.

I'll turn the queue into entries that carry a flag saying whether a pause follows. Key releases get the flag, and actions handed over with a new submitInTurn do not. A single handleWaiting loop drains entries while nothing is handling or pausing. After an unpaused action it goes straight on to the next entry. submit, submitInTurn and pauseTimedOut all end in that loop. submitInTurn has one special case: if the queue is empty and nothing is being handled, the action runs at once, even during a pause, and the pause continues unchanged. There is nothing for it to overtake, so it should not be delayed. The busy and waiting accessors keep their meaning, except that waiting now counts queued actions as well.

On the window side, clicks on the relevant buttons have to be captured and handed over in turn. Probably that means an event filter on the buttons plus the keyboard's START signal. The header comment about wiring needs rewording too. Tests should pin down four things. An action given while answers wait runs after them and before any later key release. An action adds no pause, so a key release after it runs at once when its turn comes. An action given during an idle pause runs before the call returns. A reentrant submit from inside a handling keeps its place in the order.